The HTTP API and the command line read time bounds through two separate parsers, and they accept different forms. The API refuses things that history and alarms accept, such as "2026-03-04T05:06:07". The command line refuses Unix seconds, which the API takes. Users should be able to pass the same since and until text to either one and get the same local-time bound, or the same refusal. The fuzz target also has to cover the shared reader, as since and as until, including "now" at its extremes.

Right now case 2 of the fuzz target calls http_output::ParseTimeBound, which takes only Unix seconds or "YYYY-MM-DD HH:MM:SS". Case 7 calls cli::ParseTimeText with an end_of_day flag, which fills a string out-parameter. Those are the two readers behind the drift. Both are moving into one shared reader in runtime/time_bound.h. It takes the text, which end of the range it bounds, and a "now" in Unix seconds, and it returns an optional local-time string. The HTTP side already calls it with a single UnixNow() for both bounds. So the fuzz target has to switch its include from tools/cli/query_options.h to runtime/time_bound.h and call the new function in both cases.

I keep the two cases apart so each end of the range gets exercised. Case 2 reads the text as kSince with a fixed now of 1796500000. Case 7 reads it as kUntil and loops over now = 0 and now = 253402300799, which the new code treats as the last second the reader can hold. The relative forms count back from now, so those two values push arithmetic to the edges of the range. At 0 a "before now" form lands before the epoch. At the top value a rounding-up until form could run past year 9999. The reader must refuse these or still produce valid text, and it must never crash. I drop the old end_of_day loop because the range end now carries that meaning.

The property stays the same in both cases: any accepted bound is 19 characters long, with '-' at index 4 and ' ' at index 10. The header comment should say that both the API's and the command line's bounds are checked, as since and as until, with now at the last second held. The unit tests in the other files cover the exact instants per zone.